The snapshot-command tests still set and read the application state's raw fields directly: the mode string, the saved flag and the current page index. The rest of the suite now goes through the state's controller for these: setting the page, marking the album saved or unsaved, and reading the mode back as its display text. These tests should do the same. Until they do, they check a different surface than the app actually drives, and they keep the old public fields alive just for tests. The assertions and expected values must stay exactly as they are.

Today the snapshot-command tests talk to the application state through plain members. They assign `intCurrentPage` to choose the page a snapshot lands on. They set `blnStorybookSaved` to true before each commit so that a later false proves the album was marked changed. They compare `strApplicationMode` against "View Storybook" after every path: the warning about folders of more than five hundred files, each insert or replace result, the three ways of cancelling, the refusals at 1025 pages, and the unreadable folder. Every one of those reads the mode field directly.

The other tests in the suite are moving to a controller owned by the state. There, `controller().mode()` turns into text through `modeText`, `controller().saved()` and `setSaved` handle the saved flag, and `currentPage()` and `setCurrentPage` handle the page index. Elsewhere, editing tests even use `setMode(AppMode::...)`. If this file keeps writing the raw fields, one of two things happens. Either the fields have to survive as a second source of truth, or the tests stop compiling once the fields go. Worse, a test could write a field the controller no longer reads and still pass for the wrong reason. So the whole point is that this file drives the same path the form does.

I could compare the mode enum directly against `AppMode::ViewStorybook`. But other files assert the text through `modeText(...)`, and the label shows that same string. Keeping the comparison as text keeps the expected values identical, so a reader sees this is a pure change of access and not of behaviour. For the page I keep the `static_cast<std::int16_t>` on the argument to `setCurrentPage`. The lambda takes an int, and the cast leaves the value handed to the setter exactly what was previously assigned to `intCurrentPage`. The setter probably takes that width, but I'll confirm.

The edge cases are already encoded in the expectations and must not move. After the next insert the page count rises to 4 and the current page becomes 0. Inserting after the last page gives snapshot 5 and current page 5. With 1024 pages, inserting from page 1023 reaches 1025 pages and lands on page 0. At the full album, the refusals leave the album as it was and keep saved true. Cancel, Esc (key 27) and the close box leave saved true and the mode at "View Storybook". One subtlety matters: the cancel test sets the current page once, before its loop. That stays a single `setCurrentPage(1)` call, not one per iteration.

The fields the tests still touch directly, `varSelectedSnapshot`, `storybook()`, `varPageCount` and the entry arrays, stay as they are. Only mode, saved and page move. I need to check that `modeText` and the controller's header are already reachable from this test file through the fixture's includes. I also need to confirm that `setSaved` and `setCurrentPage` have no side effects beyond the plain assignment, such as changing the mode or refreshing the window. If they do, a precondition the tests set would shift mid-scenario.

The tests should go on pinning the same behaviour through the new surface. Every result should leave the mode at "View Storybook". A change should clear saved, and a refusal or cancel should leave it set. The current page should follow the inserted snapshot. If any of these now fail, the cause is a controller gap, not these tests.